When two outputs of one run name the same file, the later write silently replaces the earlier one. This happens in lokan, where -a, -m, -d and the debug dumps can coincide, and in sigbuild, where member sigma files, the mean sigma file and the mean surface file can coincide. A member file can end up holding the mean, or an analysis can end up holding diagnostics text. Such a run should be refused with status 2 before it writes anything. The refusal must catch every spelling of the same file: ./ prefixes, .. segments, hard links, symbolic links (including links whose target does not exist yet), and linked folders.

Today the shared command-line support file only checks each name on its own, for length and characters. Nothing compares the outputs with each other, so lokan and sigbuild open them in turn and the last writer wins. Comparing strings will not do, because "anal" and "./anal", a hard link, or a symlinked folder all reach one file. I plan a shared helper that works out an identity for each name. For a file that exists, stat gives device and inode, which covers hard and soft links. For a file not yet made, I follow any dangling symlink chain by hand, since writing through it creates the target. I cap this at 40 hops. Then I take the weakly_canonical parent folder, fall back to absolute if that fails, join the filename and normalise. Blank names are skipped. The first repeated identity calls fexit with "<what> and <what> name the same file" and status 2. Nothing may be created while checking.

The callers build the list with descriptive labels. sigbuild includes every numbered member name, the mean, and the surface mean when one is set, and it checks after input so nsol is confirmed. lokan checks in parseline, and adds assim.dump and yobs.dump only when the dump point falls inside the index box. The unit test should cover the same path, ./, hard, soft, .. and dangling links, a linked folder, distinct names, and blanks. It should also confirm that looking creates no file and leaves existing content unchanged.